The code that reads, checks, rewrites and writes index pages each has its own copy of the same rules: pointer sizes, how the entry-end bitmask is walked, how a child page number is pulled from a node entry, and what counts as an index page of a given table. The copies have drifted. Bounds checks and error wording differ between reading and updating a tree, and the checker finds a node's tail page at one fixed offset whatever the file format. I want one shared set of rules that every part uses, so Jet 3 and Jet 4 files are handled the same everywhere.

In this reader file, readIndexPage walks every bit of the entry mask. It works out the bit count inline from indexFirstEntryOffset minus indexEntryMaskOffset, and it keeps its own kRowPointerSize, kChildPointerSize and big-endian helper be. readIndexEntries has a load lambda that does several things at once. It rejects page 0, any number at or past pageCount(), and any page already seen, all with a single "missing page or loop" message. Then it checks the page type and owner by hand before decoding. The index tree writer repeats the type and owner check using contains() instead of pageCount(), with different wording. The page writer and the checker each keep another child-pointer decoder and another mask bit count.

The checker worries me most. It reads a node's tail page at a single fixed offset, but IndexPageLayout gives Jet 3 and Jet 4 different header positions. On one of the two formats, it probably reads the wrong bytes as the tail and misses or invents a subtree. That kind of drift comes from the duplication, so I want to remove the duplication and not only fix this one spot.

I will add a few small shared helpers next to IndexPageLayout::of. isIndexPageOf takes the type and owner test. indexEntryEnds returns the set mask bits, using a new indexEntryMaskBits() on the format. childPageOf reads the trailing child pointer of a node entry. readIndexPageOf fetches a page by number, checks it exists and belongs to the table, and decodes it. The pointer sizes become the shared kIndexRowPointerSize and kIndexChildPointerSize, and be and appendBigEndian move to shared byte headers, which I still need to confirm. I am keeping the format out of childPageOf because it only needs the entry bytes. That lets the checker call it on a prefix of the raw page just as the writer calls it on a stored entry.

Loop detection stays with the callers, because each tracks pages differently. The reader keeps its seen set but gives loops their own message. The tree keeps its nodes_.size() bound. The existence test becomes contains() for both, so a page number past the end fails the same way whether we are reading or updating. IndexTree::node then reduces to a call to readIndexPageOf. lastEntryBelow becomes entryAbove and builds the whole tail entry, child pointer included. The page writer uses childPageOf for the tail page and appendBigEndian for the three-byte row page in leafEntry.

There are two edge cases. The checker used to start its mask walk at bit 1. With the shared walk it must skip an end of 0 explicitly, and it must still stop when an end runs past the page. The checker also has to take the tail offset from IndexPageLayout::of(format).tailPage, and it has to test for a node page by comparing the first byte, because it no longer keeps the decoded type. readIndexPage keeps its own per-entry bounds and minimum-size checks. Only the source of the bit positions changes.

Tests should cover these points:
- A Jet 3 and a Jet 4 file whose index has a node with a tail page, where the checker reaches the same pages a full read does.
- A root pointing past the page count, and a self-linked leaf chain, which should now give separate "missing page" and "loop" errors.
- Writing an index page and reading it back, which should give byte-identical entries and tail pointer.